The console frame and the bring-up sequence each keep their own idea of the system state. Pause Simulation changes the frame's copy, but the sequence can still run a step that the frame considers closed to it. The state should live in one place. The frame, its menu and command rules, and the sequence's own checks should all read and change that one value, so that pausing after the naming service stops the server modules from starting by either route. The tests also compare states, message codes, record fields and display measures against bare numbers, which hides what they check.

Today the frame exposes a public integer, m_nSystemState, and the tests compare it with 1, 2, 3, 4, 5 and 6 after each File-menu step. The bring-up steps are handed that state from outside: the test double in the frame tests overrides CheckSystemSettings(int state, BringUpDone done). Pause Simulation sets the frame's value to kStatePaused. The sequence probably also tracks its own progress so it can refuse a step that is out of order, and that value never hears about the pause. Two copies can disagree, and whichever one a code path happens to read decides whether a step runs.

I want the sequence to own the state and the frame to read it through an accessor instead of a field. Steps should no longer take a state argument. Pause then writes into the sequence. The frame's enable rules, its SystemState() reading, and the sequence's own guard all see the same value. I considered the other option the code invites, which is to keep the frame's integer and push it into the sequence on every change. I am not taking it: every new command that touches the state would have to remember to sync, and the bug would come back the first time one forgets.

Using named states instead of integers matters here as well. Once the state is typed as BringUpState, comparisons read as kStateSettingsChecked, kStateNamingService, kStateClientModules, kStateServerModules, kStateStarted and kStateClosed. The compiler also stops a bare 5 from slipping in. The end-to-end test's step lambda and the FrameCommands case table have to take BringUpState too, and the table gets a named value for a running system instead of 5. The MainFrame seam test's Steps double loses its seen-state vector and its int parameter.

Some edge cases must keep working. A failed step leaves the state where it was and the command is offered again. A failed naming service stays at kStateSettingsChecked, and a failed Connect stays at kStateServerModules. While a step runs on its worker thread, the state must not move early: it is still kStateSettingsChecked during the gated naming-service step, and a second click does nothing. The change to one owner must not let a step's completion overwrite a pause that happened later. That needs a look in the sequence's done path.

The new test should walk through check settings and the naming service, then pause. It should assert that the sequence's State() and the frame's SystemState() both report kStatePaused and that the server-modules menu action is disabled. Calling ActivateServerModules on the sequence directly should return Result::kNotRun, and only the naming service should have been started. That final check is what proves the sequence's own guard reads the shared state, not just the menu.

While I am in these tests, I will replace the other bare numbers. The message code 9 becomes MSG_NOWSIM_ENDED from qelm_msg_codes.h. RTLink field indices 0 and 2 become qelm_layout::RTLink::kDensity and kQueue. Display measure 3 becomes DisplayMeasure::kQueue, and 1 becomes DisplayMeasure::kDensity in the main-frame tests. These are meant as pure renames that keep the same behaviour. If any of these names maps to a different number than the literal it replaces, the tests will show it.